A journal that is damaged partway through loses every edit after the damage. Reading stops at the first record that does not read whole, and taking the journal over then cuts the file back to that point. Nothing tells the user. A journal whose header is damaged offers nothing and stays in the folder for good, also without a word. Recovery should keep the steps that still read after the damage wherever they fit the file as recovered, and keep the damaged journal whole beside the original. The user should be told what was lost. A last record cut short by a crash is not damage.

Today `Journal::read` walks the records after the header and stops at the first one that is cut short, fails its checksum, claims a length above `kLongestRecord`, or does not decode. It stores `wholeLength` as the offset where it stopped. `adopt` then opens the journal to append and calls `ftruncate` to that length. This makes no difference between a crash cutting off the tail and one flipped byte early in the file. In both cases everything after that point is discarded. In `left`, a journal that `read` cannot parse is skipped if it is not empty and stays on disk, and nobody hears of it.

I'll split reading a record into a helper that answers one of three ways: the record is whole, it is cut short by the end of the file, or it is bad. When the length fits but the checksum fails, it still reports where the next record would begin. After damage I need to find the next whole record. The cheap guess is that offset, so I try it first. If it fails, I scan forward byte by byte. I only run the checksum where the length is at least 9, the length fits in what is left, and the byte after the 8-byte prefix is one of the step kinds in `"PMURur"`. The total bytes checksummed are capped at 1 << 30, so a large corrupt file cannot stall startup. A cut-short record with nothing whole after it is the crash tail and ends reading without damage. Anything else sets `damaged`, adds to `unreadable`, and collects the later whole bodies in `later`.

Those later records cannot simply be replayed. A lost step between them means their "before" bytes may not match the file any more. So `Found::history` gains an optional base and builds a picture of the file as recovered. The base bytes are used only when `isBase` confirms them. On top go the steps applied so far. A later step is taken only if every byte it expects agrees. Bytes the picture does not know are no evidence against the step. A merge replaces the top step, so it is checked with that step undone first. I considered decoding the later records without this check, but it could silently produce a file that never existed.

Truncating in `adopt` no longer fits. The good records now sit after damage, and cutting back would either drop them or keep the damage in front of anything appended later. So `adopt` takes the recovered history and writes the journal anew: the header, the steps as pushes, then undos down to `applied`. It writes through `SafeSave::writeNew` and only then opens it to append. Before any of that, `left` keeps a damaged journal whole as `….journal.damaged`. If that name is taken by other contents, it uses a `-2`, `-3` suffix. If the same bytes are already there from an earlier start, nothing is copied again.

A journal whose header is damaged is renamed aside the same way, or removed if an identical copy already exists. It is reported through a new `unreadable` list. The path it was for is read from what survives of the header, so it is reported once, when that file is opened. At start, when no path is asked for, it is reported regardless. The header declarations change to match, and the recovery messages report the damage and where the copy is kept. `flush` moves to `SafeSave::syncData` so its error text matches the other failures. That helper still needs a look to confirm it reports errors the same way.

Tests should pin down these cases:
- damage at different points in the middle keeps the later agreeing steps, and the `.damaged` copy is byte-identical;
- a damaged header is reported once and set aside;
- a journal cut off mid-record counts as no damage;
- histories rebuilt with and without the base agree;
- a failed flush is reported.